When a single folder is added to the library in the background, the progress gauge stays at zero for the whole scan and only jumps to full when the progress window closes. The user gets no sense of how far the search has come. The gauge should move as the catalogues in the folder are processed, so that it shows partial progress even when only one folder is given.

Today, in AddPaths, the gauge's maximum is set to the number of paths given. Progress is reported only after each given path has been fully walked with CataloguesAt and every catalogue in it has gone through library.Add. With one folder, the maximum is 1 and the single SetProgress comes at the very end, so the gauge never shows anything in between. The fix I want is to collect all candidates from every given path first, then post the candidate count back to the window as the gauge maximum, and then step through the candidates one at a time. Each step posts a single queued update that sets the "gefunden" label (only when Add returned a result) and advances the gauge to i+1. I considered keeping the nested loop and growing the maximum as catalogues turn up, but then the gauge would keep retreating and still wouldn't say how much work remains. Cancellation is checked in both phases, and the queued lambdas still guard against the window or its Progress being gone.

The test needs to see intermediate values, not just the final state. I'll watch paint events on the gauge through an event filter and record Percent() each time it is painted. The fixture folder probably holds two catalogues, so seeing 50 shows the gauge moved partway instead of jumping straight to the end.